Today a search in the query dialog counts every matching row before it shows anything. On a record of millions of rows, the dialog freezes until that count finishes. Searching should show the first page at once. The count of a large result should then run without holding up the dialog, and the page list should say "Counting…" until the total is known. The operator should be able to turn to the following pages while the count runs. A new search should throw away the count of the previous one. Printing and the reported row and page counts should still be exact.

Right now `seachData` pins the filter to the stored rows and builds `lastSearch` as a `BoundQuery` from `DoseSearch::rows`. It then calls `countRows` on the GUI thread, and only after that does it size the page list and show page one. The count is the slow part: it reads every matching row while the operator waits on a blank table. Export does its own count, but export has a progress dialog anyway, so it can keep counting synchronously. What needs to change is the search path.

My plan is to run the first page query first. If it returns fewer than `RowsPerPage` rows, the total is already known and no count is needed. If the page is full, I show it and start the count in the background. On a worker `QObject` living in a `QThread` owned by the dialog, the count opens its own connection from `DatabaseTarget::current()`, named after the thread, and takes `databaseTableLock()`. I keep `lastSearch` as a `DoseSearchFilter` instead of a prebuilt query, so the count, page and export queries can each be built from it. That is also why `pinToStoredRows` now reads the periods a person's search needs up front: the worker thread must not go back to the main connection for them. An alternative the code suggests is to keep the count on the GUI thread but defer it with a queued call. That would still freeze the dialog, just a moment later, so I reject it.

The page list needs a state besides a fixed total. Its captions read "k / Counting…" while the count runs, "k / N" once it is known, and a bare number if the count failed. Pages must be able to grow in place without resetting the combo box. While counting, the list holds one page, or two if a row exists at `RowsPerPage`. Whenever the last known page is shown full, I probe for the next page with a single-row query and add it if there is one. A short last page gives the exact total by itself, so the background answer can be dropped.

Stale answers are the main edge case. Each search bumps `searchNumber`, and a shared atomic carries the latest number to the worker. The worker skips jobs that are already stale. Answers come back through a queued call guarded by a `QPointer`, and `countArrived` ignores any answer whose number does not match. The destructor marks the shared atomic stale, then quits and waits for the thread, so nothing is delivered to a dead dialog. When the count arrives, the page shown stays current. Only if it now lies past the last page do I move to the end and show that page.

Callers that need exact figures must not see a half-finished state. `searchRowCount` and `searchPageCount` therefore stop being const and call a `finishCount` that counts synchronously and drops the thread's answer. Printing and `searchPrintData` do the same. `readPrintLines` and `showPage` now check a `searched` flag instead of an empty query text. A failed count is logged, shown in a message box, and leaves the list uncounted.

Tests should hold the table lock so the count stalls. With the lock held, the test checks that a search shows "1 / Counting…", "2 / Counting…", that turning pages grows the list, and that releasing the lock gives "k / 4" with the shown page kept. A second search made while a stale count is pending must end with the newer total, 35 rows. The existing paging test should first wait until `searchCounting()` is false.